Stamping a layer is slower than it should be on wide pictures. For every row, finding the first and last visible column walks the alpha bytes one pixel at a time from each end, stepping over whole pixels, even though the row's alphas have already been gathered elsewhere. Writing each run of stamped pixels into the target also goes one pixel at a time. I want both per-row steps to be faster, with output identical to today's: the same extents, including for fully transparent rows, and the same pixels in the target.

Inside the parallel loop over rows in `StampLayer`, each row calls `FillPlanes` and then computes its `RowExtent` by scanning `row[x * kBytesPerPixel + kAlpha]` forward until it meets a nonzero alpha, and backward from `width - 1` while `last >= first`. Wide transparent margins mean a strided byte-by-byte walk over most of the row. `FillPlanes` has, as I read it, just written this row's alphas contiguously into a plane, so the scan can use that plane and move eight bytes at a time.

I plan a helper, `ExtentOf`, over a contiguous alpha row. It memcpys eight bytes into a `uint64_t` and skips them when the word is zero, then finishes byte by byte. Forward word skips need `first + 8 <= width`; backward ones need `last - 7 >= first`, so every read stays in `[first, width)` and never crosses the forward result. With an all-zero row, `first` reaches `width` and `last` stays `width - 1`, an empty extent as before. Widths under eight use only the byte loops. I read the alphas via `planes.Row(1, r)`. The comment about the "first plane" with index 1 is unclear to me, so I still need to confirm the indexing in `Planes`. When `planes.count` is 0 there are no planes and I leave the extent untouched. Whatever `extents` holds then, and whether it is read with no stamps, still needs a look.

In `StampRow`, the `put` lambda does one 4-byte memcpy per column through `pixels[sums[x]]`. The lookups are gathers, so I can't vectorize the loads simply. Instead I collect four looked-up pixels into a small array and store them with one 16-byte memcpy, with a scalar tail for what is left. The result is unchanged, only the stores are fewer.

Tests should compare `ExtentOf` with the old per-byte scan across widths around multiples of eight (0, 1, 7, 8, 9, 15, 16, 17). Cases should include all-zero rows, a single nonzero alpha at the first, last, and word-boundary columns, and nonzero alphas only inside one word. A layer rendered with runs of lengths 1 to 5 plus remainders should match the previous output byte for byte.